Map replies from the server currently arrive as something else. The default branch of the conversion reads newer-protocol aggregates as arrays, so callers cannot tell a map from a list. Callers need to recognize a map reply and read its keys and values as pairs, with clear errors when a reply isn't one.

Right now RedisReply::from_client maps the known client types to Kind values. Anything unrecognized drops into a default branch that treats newer-protocol aggregates as arrays and scalars by what they carry. A map reply therefore loses its identity, and code that wants key/value pairs can't check for it. I'll add a Map kind that keeps the flat alternating key/value list in the same elements_ vector that arrays use, along with a map_items() accessor that calls unexpected(Kind::Map) on a mismatch. This mirrors how array() works. I'll store the list flat instead of building pairs, because the client delivers it flat and the recursive copy can be shared.

The installed client headers may not define a name for the map type code, so I'll match on a local constant with the value 9 rather than the header macro. That value needs a check against the client's definition. The element-copy condition must accept both Array and Map. kind_name needs a "a map" case so the switch stays exhaustive. Tests should cover several things. A map reply should convert to Map with its elements in order. array() on a map should fail, and map_items() on an array should fail. Nested and null elements should behave as they do for arrays.